The fault-injection test for the database file leaves the data folder and the file with reduced permissions when a case fails or is skipped. Later cases and the temporary-directory cleanup then break. The read-only-folder case should also model a copied folder, with no leftover journal file.

Today the fault test changes permissions on the data directory in the ReadOnlyFolder case, and probably on the database file in other cases. Nothing restores them if a QVERIFY fails, a QSKIP fires or the case simply ends. A folder left without write permission means the test environment probably cannot delete its contents, and the next data row may start from a broken state. I would rather not put restore calls at every exit point. A qScopeGuard declared before the switch runs on every path, including early returns from the QVERIFY macros, so that is the simplest fix. It resets the file to owner read/write and the folder to owner read/write/execute. Calling it when nothing was changed does no harm.

In the ReadOnlyFolder case, earlier writes in the setup may have left a "-journal" file next to the database. A real copied read-only folder would not have one, and a stale journal in a folder we cannot write to would probably change how SQLite opens the file. So I remove it before dropping write permission. The test should pin down that opening a database in such a folder behaves as intended without any journal file present.